Labels in the hall's daily-task and festival-task views are plain QLabels, so Qt guesses per string whether to render text as plain or rich. A task title or server-supplied text that happens to contain markup-like characters such as < or & can render as formatting instead of literal text. The one place that needs colour, the festival "current/floor" progress label, builds its HTML by hand with manual escaping. These labels should always show server text literally, and deliberately styled text should be built so that inserted values cannot break the markup. This would match the other room and family views.

Today this file creates its labels as plain QLabel: the local `label()` helper, `titleLabel_` in KAVDailyTaskViewCell, KAVSureAlertView and KAVGetTaskDownAlertView, and `moneyNumLabel_`. None of them sets a text format except `moneyNumLabel_`, which is forced to `Qt::RichText`. The rest keep QLabel's default auto-detection, so whether a title shows literally depends on Qt's guess about its content. In `KAVFestivalTaskView::reloadData` the progress text is put together with `QString::arg`. `cur` and `floor` from `HallValues::text` are passed through `toHtmlEscaped()` and dropped into a span template. That works, but the escaping relies on each call site remembering to do it.

The fix I want is a single rule: labels show plain text unless the caller explicitly hands over markup, and markup is composed by a builder that escapes its arguments. So I swap each QLabel construction for `platform::Label`. For the progress label I use `platform::setRichText` with `platform::Html::build`, passing `cur` and `floor` as arguments instead of escaping them myself. Since `setRichText` is the thing that switches the label into rich mode, the explicit `setTextFormat(Qt::RichText)` on `moneyNumLabel_` becomes redundant and I drop it. I'm assuming `platform::Label` defaults to plain text and that `build` escapes its `%n` arguments; the honor and family-shop code relies on the same behaviour, but I should confirm both in the Label header before leaning on them.

An alternative would be to keep QLabel and call `setTextFormat(Qt::PlainText)` everywhere. That fixes the guessing but leaves the hand-built HTML pattern in place, and it differs from what SealPanel, the honor float view and the family shop are adopting. Going through one label type and one rich-text entry point keeps the rule in one place.

Edge cases start with the `plainText` property on `moneyNumLabel_`. It is still set to the raw `cur + "/" + floor`, unescaped, and that stays correct because it is not markup. Empty `cur` or `floor` should still produce "/" with an empty coloured span. The raw-string template keeps the `#B69F3E` colour exactly. The style sheets still use the `QLabel { ... }` selector, which should keep matching because `platform::Label` is presumably a QLabel subclass; `label()` still returns `QLabel*`, which relies on that too. I need to check that subclassing doesn't break any `findChild<QLabel*>` lookups or object-name styling these views depend on. Titles that use `setWordWrap` and alignment are unaffected by the format change.

For tests, I'd pin down three things. A task title containing characters like "<b>x</b>" or "&amp;" displays literally in the daily cell and in both alert views. The festival progress label renders rich text with `cur` in the span, and a `cur` containing "<" comes out escaped rather than breaking the span. The label's `plainText` property equals the unescaped "cur/floor" string.